The fine whole-sample motion search is slower than it needs to be. It walks the rings round the start position and measures block distances a row of positions at a time, with a separate kernel call for each row segment. The whole neighbourhood within reach is small, so one wide measurement of it should be cheaper. I want the search faster, with exactly the same chosen vector at every kernel level. That includes ties between equal distances, early stopping on a perfect match, and windows clipped by the picture's edges or narrower than the rings.

Today wholeSampleSearch builds a RingSearch over the clipped window and calls start(), which measures the start row and reads the distance at (startX, startY). It then goes round rings 1 to rings, stopping once best.distance reaches 0. The measuring callback runs sadBlockRow over a row of positions, so the distances are filled lazily, row by row, as the rings grow. That is a lot of small kernel calls for an area that is at most (2·rings+1) squared positions. It also keeps the inner loop tied to the walk's bookkeeping.

What the walk returns can be stated without the walk. A ring only replaces the best on a strictly smaller distance, and it stops after a ring that found 0, which nothing later can beat. So the answer is the first position, in ring order, among those holding the least distance of all window positions within reach. If no 0 turns up, every ring is visited, and the first of the least distances in ring order wins. If a 0 turns up, the first 0 in ring order is also the least, and the early stop changes nothing. The start position has order 0, so it wins any tie it takes part in.

So I plan to first check the start alone with sadBlock and a limit of 1, returning at once when it is 0, because that case stays cheap. Otherwise I measure the whole clipped rectangle in one sadBlockMap call into distances. I take the minimum in one pass, then scan again and keep, among the cells equal to it, the one with the smallest ring order. I compute that order with a small helper, ringOrder. The (2k−1)² positions of the inner rings come first. Then ring k is taken along the top row rightwards from dx = −k, down the right column from dy = −k+1, leftwards along the bottom from dx = k−1, and up the left column to dy = −k+1, for 8k positions in all. That has to match how RingSearch::ring goes round, and I still need to check it against that code. I rule out sorting or a priority walk, because a linear scan over at most (2·rings+1)² cells is simplest. start() has no other use here, so it goes. RingSearch itself stays, since coarseSearch may still use it.

Edge cases are as follows. With rings of 0 the map is 1×1 and the result is the start. A window narrower than the rings is handled because left, top, columns and rows are clipped to window.xmin, xmax, ymin and ymax. A 16-row block's distance fits in 16 bits, so starting least at 0xFFFF is fine. The start must lie in the window for it to sit inside the map.

Elsewhere, the kernel table needs sadBlockMap in place of sadBlockRow, with plain and SIMD versions that agree. The distances buffer must now hold the full columns×rows map, so I still need to look at how the scratch size is set for callers. The kernel tests move from single rows to maps of 1, 9 and random row counts, and the reduced-distance row counts gain 31, 32 and 33.

The search test should compare wholeSampleSearch at every supported kernel level with a plain walk that tries one position at a time and stops once it has found 0. The pictures should be random, of two-valued cells (many ties) and flat. The block should come from another picture or from the searched one, so that a 0 exists. Frame and field pitches, 8 and 16 lines, random rings, and windows cut by edges should all be covered.